When a game ends while a battle is still on, for example because the player loads a saved game or exits, the battle window and its tune stay behind. They are left over the next game or the intro. Ending the game should close the battle window and stop its tune, so no part of the finished battle survives.

Today ShowBattleScreen gives the game window one hook, battleWindow, and nothing else. That hook returns BattleScreen::Existing() so the game window can hand focus to the battle window and its tune loop can bring it forward. Main::EndGameInPlay has no way to reach the battle window, so a game that ends mid-battle leaves the window and its tune open. The main window talks to later windows through the LaterWindows function slots rather than including them directly. So I'll add a closeBattle slot next to battleWindow and set it in the same block, pointing at BattleScreen::Unload(), since unloading is what should take the tune with it.

EndGameInPlay should call the slot only when g.Flags.InCombat is set and the slot exists. That covers tests and the intro, where no battle screen was ever shown. The Main::Existing() guard also needs braces now that two slots get set under it. A test should end a game during combat and check that the battle window no longer exists and its tune has stopped. It should also check that ending a game outside combat leaves things alone.